When a conversion's sound runs a frame or two past its last picture, the video should keep showing that last picture until the sound ends, so both streams finish together. Today that only works when the source has a known range end, and it holds the picture to the range's end rather than to where the sound stops. Sources of unknown length end their video short of the sound, and a range end beyond the sound can stretch the picture past it. The hold should follow where the converted sound actually ends.

Right now `VideoPath::finish` ends the output at the output time at or after the smaller of `rangeEnd_` and `lastEnd_`. It extends that to the output time at or before `rangeEnd_` only when the pictures did not end early, the range end is known (not `kNoRangeEnd`), and `lastEnd_` lies within `kHeldToTheEndFrames` frames of it. So the target is the range end, which stands in for where the sound ends but is not the same thing. With an unknown length nothing is held. With a range end past the sound, the picture can outlast the sound.

I'll pass the sound's end into `finish`, as seconds after the range's start, with NaN meaning no sound. The caller takes it from `audio_.fedSeconds()` when audio is converted. In `finish` I convert it to source ticks with the source time base and cap it at `rangeEnd_`, so the range still cuts. Then I apply the same closeness test against that point. Keeping the two-frame limit still guards against a source whose sound runs on for minutes after its pictures. I need to check that "seconds after the range's start" lines up with the tick origin of `rangeEnd_` and `lastEnd_`. If the range starts somewhere other than zero, an offset is probably needed.

Edge cases: without audio there is now no hold at all, which seems right since nothing needs matching. When `rangeEnd_` is `kNoRangeEnd`, the min should just pick the sound's end. A stopped or cut-off conversion still never holds. Tests should pin these down: unknown-length source with sound one frame past the pictures (held); sound well past the pictures (not held); sound ending before the range end (held only to the sound); video-only (not held); and `endedEarly`. The header comment and the `kHeldToTheEndFrames` comment need rewording to match.